CSV output of a layout that has views (alternative layouts of the same bytes, chosen per record) writes every view's fields in every record. It reads bytes that belong to a different layout. A record should fill only the columns of its own view. The other views' columns should stay empty, so every row still lines up with the one shared header.

Right now `Columns::Node` turns every plan node straight into header names and cell ops, whatever its view. A record of one view therefore decodes the fields of all the others. The decoder can now skip a view's ops when its view differs from the current one, and write the view's stored text instead. So each node with a `view` gets wrapped in a `kView`/`kEndView` pair. `LinkLoops` fills in the end index. The old body moves into `NodeOf`, which is unchanged, so nodes outside views produce exactly the same program as before.

The stored text has to be exactly the empty cells the view would have filled, which means commas only. I count the header names emitted while building the view. The counter goes up before the `Muted` check, so header-only columns count too. If the view starts the row, its first cell takes no comma, so the count drops by one. A view with no cells stores nothing. The comment says a view is never inside a table, so one fixed comma string per view is enough, and I write it once rather than emitting one empty-cell op per field. A test should check a two-view layout. A record of the other view gets the right number of empty cells, both when the view opens the row and when it is empty. The header stays unchanged.